The receiver's adaptive DFE currently updates its taps on every chunk of samples fed to it, not once per bit on the sample the CDR actually decides from. With several samples per bit, the taps are driven by off-centre samples near transitions, and they adapt many times per bit rather than once, unlike a real receiver's DFE. The DFE should adapt only at the CDR's data sample, once per bit, and hold its taps on every other sample. Its overall adaptation speed per bit should stay about the same as today, so existing settings still converge at a similar rate.

Today AMI_GetWave runs the CTLE over the block, then walks the wave in runs from samples_before_next_event. Each run goes through ApplyDFE with self->dfe and then through the CDR. The DFE mode comes from DFE_MODE, and in its adapting modes (probably 2 and 3) every ApplyDFE call updates the taps. So adaptation happens on every sample of every run, including samples near edges where the error signal means little. Per bit, the taps also move roughly samples_per_bit times, each by the step given to SetupDFE in AMI_Init, which is 1e-4.

I want adaptation only on the sample where the CDR samples data. The loop already splits runs at CDR events, so the data instant arrives as its own run. I can spot it as a run of exactly one sample where cdr.data_timer is non-NULL and has gone negative. A small helper, is_data_instant, keeps that check readable. For every other run I pass a copy of the DFE record with its mode forced from adaptive to plain feedback (mode 1). A copy of the record shares the taps, so the held copy still applies the current taps and sees the updates made at data instants. That is simpler than adding an adapt flag to ApplyDFE or calling a separate update routine, and it leaves the DFE's own code alone. I make the copy once per call, after the CTLE. Only modes 2 and 3 are rewritten, so other modes pass through unchanged.

Adapting once a bit instead of on every sample would slow convergence by about samples_per_bit. To keep the per-bit rate roughly where it is, I scale the adaptation step passed to SetupDFE to 1e-4 * samples_per_bit. The other 1e-4 argument, and the tap limits of -0.5 and 0.5, stay as they are. A comment in AMI_Init should explain the scaling.

Edge cases. If data_timer is NULL, perhaps in a CDR mode without a data timer, nothing counts as a data instant, so the DFE never adapts. That needs a check against what the CDR setups actually provide. A one-sample run that is only a clock tick, with data_timer not negative, must not count. A data instant at the last sample of a block works because runs are clipped to wave_size - j. Whether the CDR still sees the data timer as negative before ApplyCDR handles the run depends on ApplyCDR's ordering, and I should confirm that. The block runs the same way whether clock_times is NULL or not.

A test should pin down three things. With adaptation on, the taps change only on data-instant samples, once per bit. With it off, output matches the held-mode result. And for a known channel, the taps converge to about the same values in about the same number of bits as before.